Several source lines in the log command code, and in the related logging header, run past the project's formatting limits. They should be brought in line with the current formatting rules without changing any behaviour, so that the formatter check passes and future diffs stay clean.

In logConfigCmd, the stream chain that prints the root logger's level and its enabled or disabled flag is split in an odd place, and the line is too long. In logTailCmd, the condition that picks the newest log file is one overlong line. The logger header has the same problem in isLoggingAllowed and in the getFormattedLogMessage declaration. It also has one-line loggerOf helpers and trailing comment columns in logConfig that the formatter probably now lays out differently. The cause is probably a narrower column limit and a changed short-function rule in the format settings. I want to rerun the formatter rather than hand-wrap, so the layout matches whatever the tool produces.

No logic changes. In logConfigCmd, the operands keep their order, so the newline still follows " enabled" or " disabled". In logTailCmd, the && and || grouping stays the same, so short-circuiting still protects files[0] when the list is empty. A test, or simply the existing one, should check that the text printed by logConfigCmd is byte-identical before and after.